Adding files to the playlist probes each one through the playback engine, and that can stall the window while a slow disk is read. Tests should be able to confirm that no stream is opened on the UI thread when files are probed on the worker.

The LockedEngine test double wraps a FakePlaybackEngine. It gates CreateStream on a budget that Hold, Allow and Release set, with callers waiting on a condition variable until the budget is not zero. It does not record which thread asked for a stream. The playlist editor test now needs to show that AddFiles does its probing on the scan worker and that its rows arrive later through the event loop. Counting opens is not enough for that, because a probe on the UI thread would count the same. So I will record the id of every thread that enters CreateStream in a set, guarded by the same mutex_, and offer OpenedOn(thread), which reads the set through Locked.

I insert the id after the budget wait, which means a call still blocked by Hold does not count yet. The test should call AddFiles, wait until Scanning() is false, and then check that OpenedOn(std::this_thread::get_id()) is false. I need <set> and <thread> for this.